The packet-sharing test in the NetworkedStreams suite still waits for a quiet relay in real wall-clock time. Each wait sleeps at least 300 ms and can run up to 15 s. That makes the test slow and its timing uncertain. It should settle on the endpoint's moved clock, like the other relay waits.

In AFramesInputsAndDatagramShareOnePacket, the relay's parameterless until_quiet() is called after the welcome and again after each frames round. That overload arms a real steady_timer for 300 ms at a time, up to 50 times, and returns true once up_ + down_ stops changing. Acknowledgements and probes that the endpoints send on a deadline only come out when real time passes. So each wait costs at least 300 ms of wall time, and the check against relay->up() - up0 depends on those late packets having arrived. The relay already has until_quiet(net::quic::Endpoint), which moves the endpoint context's clock forward instead of sleeping, so deadline traffic comes out at once.

I'll pass s.server at both call sites. I'll also drop the real-time overload so no caller can fall back to sleeping, and fold its description into the remaining one. Other callers of the old overload probably exist and still need a look. The test should still pin down that exactly `frames` upward datagrams crossed for 1 and 3 frames.